The printing tests only try a queue that accepts jobs, one that refuses them, and a daemon that is gone. There is no case for a queue that is disabled (paused) but still takes jobs. Printing to such a queue should look exactly like a normal successful print: no error box, the usual page notice, and the job sitting in the queue waiting to be printed.

The data-driven printing test sets up trouble through a string column. An empty string means plain acceptance. "reject" makes the queue refuse jobs with a reason. "gone" stops the daemon. When the string is empty, the test checks that no prompt appeared, that the notice reads " 2 Page is Printing ", that the job name shows up, and that a PDF gets written. A disabled CUPS queue behaves differently from a refusing one: it takes the job but does not print it. So the user should see the same quiet success as in the accepted case. I add a "disable" row with no expected reason. It calls a fixture helper that runs cupsdisable on the test queue, and it goes down the success branch for the prompt and notice checks.

Waiting for a PDF would be wrong here, because none will ever appear. Checking all jobs would also say nothing about whether the job is actually held. So for this row I compare against a new fixture query. It lists only active jobs, via CUPS_WHICHJOBS_ACTIVE. I expect exactly "Employees' List", then return early. The fixture gains disable() and heldJobNames() to support this. I add removeQueue() in the same pass, since another test is gaining a row for a daemon with no queues.